The linking stage cuts the chains of a pocket strictly in the order of their levels. The tool therefore often ends one chain and then travels across the pocket to start the next, even when another chain starts close by. This wastes fast moves and lengthens the tool path. The chains should still be cut whole, starting with the first of the level order, and a chain that joins a lane of another chain must still come after that chain and end before the lane it joins. Beyond that, the next chain should be the one starting nearest to where the last one ended.

Today build_plan takes chains_in_order() and hands each chain to plan_chain in that order. A shared vector of cut flags lets plan_chain end a chain with a separator on a lane that an earlier chain already cut. The order is correct, but it ignores geometry. The level order knows nothing about where a chain starts or where the previous one stopped, so the path jumps around more than it has to. The fix is to keep the level order only as a set of constraints and choose freely among the chains those constraints allow.

To choose by distance I need each chain's start point, its end point, and the chains it has to follow. I am putting the greedy choice itself in a separate ordering routine, order_chains_by_nearness, and feeding it a small record per chain. In this file I only build those records. Every lane gets an owner: the first chain in level order that holds it. If a later chain meets a lane that is already owned, it records the owner in its after list, with duplicates skipped. That after list is the constraint that keeps the separator logic in plan_chain valid, because a joining chain still comes after the chain whose lane it joins. The owner index counts kept records, not chain positions. So I also return a kept vector that maps a record back to its chain.

The endpoints come from the cut entry tables. That is why build_plan now takes the entries, and cut_linked_chains passes them in. A chain starts at the entry of the holder of its first own lane. That holder is the closing lane when the first own lane is at position zero, and otherwise the lane just before it. The chain ends at the entry of the holder of its last own lane, since that lane is left where it was entered after going round once. I am relying on a chain's own lanes forming one run, so last is first plus own minus one. The stated reason is that a chain holds every ancestor of its lanes on its level, which makes its own lanes the first ones of its list. That invariant deserves a check against how chains are built.

There are a few edge cases. A holder can lack a valid stage index, or have a zero element entry, so entry_xy returns false and the record carries has_start or has_end as false. The ordering routine has to handle those gracefully, probably by falling back to level order, and I need to confirm that it does. A chain that owns no lane is dropped. Before, such a chain was still passed to plan_chain, and it probably added nothing beyond what the earlier chains had already cut. Whether it added a separator or anything else still needs a look in plan_chain, so that dropping it does not lose a needed move.

Other pieces follow from this. The header comments of this file and of the stage description should say the new rule. The bench that hashes the written tool path will see different output on any layout where the order changes. That is expected, so its reference hashes need refreshing rather than treating the mismatch as a regression. It helps that the path measurement now records cut groups with their first and last points in the order written, because that shows the travel between groups directly.

A test should build a pocket where level order forces a long jump and a nearer chain is free, and check that the nearer chain is cut next. It should also check that every chain's prerequisites in its after list are cut before it. A case with a joining chain should confirm that the separator still lands before the joined lane. Finally, a case where every chain has a usable entry and only one chain is free at each step should give exactly the old level order.